When a detected value sits in a field that protect mode never rewrites, it leaves in clear. The turn is flagged unprotected, but the value is not counted anywhere by type. We want such values counted per entity type and kept clearly apart from the values that were actually protected, so the reports stay honest.

Today protectBody emits one EntityRecord per entry in outcome.entitiesByType, with an empty origin and the count, and that is all. The outcome already carries clearTextByType for values found where nothing is rewritten. Those counts are dropped, so the records show only what was protected, even though the turn is marked unprotected. I could fold the clear-text counts into the protected ones, but then a leaked email would look protected. Instead I emit a second set of records after the protected ones, same app and type, with origin set to the shared kClearTextOrigin constant ("clear-text"). Consumers can then tell the two kinds apart without a new record type.

The frozen-field test needs updating. It now expects two EMAIL records in order: the first with an empty origin and count 1, the second with "clear-text" and count 1. It should also check that entities_protected stays 1, so the clear-text value is never counted as protected. Anything downstream that sums counts by type, with no regard to origin, probably needs a look.